The tests currently lean on a shared MIDI corpus found through a manifest in a corpus directory. When that directory is absent, the coverage quietly shrinks, so results differ from machine to machine. The suite should stand on its own, using byte-built files it writes itself, and should check file reading directly, including edge cases.

The test support header has two corpus helpers. CorpusDir returns the SONRIGO_CORPUS_DIR path, or an empty path when that directory does not exist. ForEachCorpusFile reads MANIFEST.tsv under it. For each non-empty line that does not start with '#', it splits the line on tabs and calls a visitor with the path built from the first field. When the corpus is missing, the manifest path becomes a bare relative "MANIFEST.tsv", and only the returned count of 0 tells the test that it ran zero files. Corpus-based checks therefore depend on the environment and can pass while doing nothing.

I am dropping both helpers, along with the <functional> and <sstream> includes that only they used. I am not patching the missing-directory case. The loader tests already build files from bytes with Smf and write them to a scoped temp directory, so file reading can be tested the same way. The tests should cover capacity on both sides of the limit and the "data size is too large!" warning. They should also cover an empty file, and a missing file, a directory and a pipe, each of which should yield "Cant open file!" plus the path. After that, any remaining callers and the build definition of SONRIGO_CORPUS_DIR probably still need a look.